Our HTTP request reader is too forgiving about where a request body ends. A request with both Content-Length and Transfer-Encoding is accepted today, with the length taking precedence. It also lets through conflicting or malformed lengths, folded or oddly terminated header lines, and unknown transfer codings or HTTP versions. A proxy in front of us may read such a request differently.

Any request whose framing is in doubt should be refused with the proper status code. Requests that are merely unusual but unambiguous should still be accepted. A HEAD request should be recognised early enough that even a refusal is answered without a body.

Right now the reader takes the header block, finds Content-Length or chunked Transfer-Encoding, and reads the body that way. The test "content length first when both" records the current rule: with both headers present, the two-byte body "ok" is read by length and the request completes. That rule is our own choice. A proxy that prefers Transfer-Encoding, or that splits lines differently from us, would put the body's end somewhere else. I want the reader to accept only header blocks where every reasonable reader agrees on that end.

I considered keeping a single precedence rule, either length or chunked, and documenting it. That does not solve the problem, because the disagreement is between us and the other hop, and only refusing removes it. So I'll check the framing once the header block is complete and refuse with 400 in these cases:
- both headers are present, in either order;
- Content-Length values differ, across repeated lines or inside one comma-separated list;
- a length is not plain digits, which covers "abc", "-1", "+2", "1 2", empty, and a list with an empty element;
- a line is folded with a space or a tab;
- there is a blank before the colon, or a line has no colon;
- there is a bare CR or bare LF anywhere in the header;
- "chunked" appears twice or with an empty coding after it;
- chunked is used with HTTP/1.0;
- the request line has no version or no target, or its version is not of the form HTTP/digit.digit.

A Transfer-Encoding naming something other than chunked, or putting a coding such as gzip before chunked, or after it on a separate line, is a coding we cannot decode. That gets 501. A well-formed version other than 1.0 or 1.1, such as 1.2, 2.0 or 9.9, gets 505.

I must not overcorrect. Repeated lengths that agree, "2, 002" after dropping leading zeros, "Chunked" in any case with blanks around it, HTTP/1.0 with a length, blanks inside the target, and an empty header value such as "X-Empty:" all stay accepted. Comparing lengths as digit strings with leading zeros stripped avoids overflow during the comparison. I'll also cap the digit count so the conversion to a number cannot overflow.

HEAD needs its own handling. The answer to a HEAD request, including a 505 refusal of "HEAD ... HTTP/9.9", must leave out the body. So the reader should report IsHead from the first bytes alone, before the header is complete or validated. The method matches case-insensitively and must be followed by a blank. That means "HEAD " counts, while "HEA" and "HEADER" do not.

Other pieces have to change with this. The result code needs status lines for 501 and 505 and an answer scope that sends only the header block for HEAD, with the length of the omitted body. The server should log a distinct reason for each refusal, and its tests should exercise these cases end to end.

In the reader test, I'll replace the old "both" success with explicit failures for both orders. I'll add each accepted edge as a completing case with its body, and each refusal with its exact code. The existing harness feeds every case in any split, so the checks hold however the bytes arrive. A separate table will pin down IsHead after partial and complete feeds.